On large networks, computing the internal precision grows its per-row and per-target deviation lists station by station. As they grow, the lists can end up holding close to twice the memory their rows need. Memory use for big inputs should stay proportional to the actual result.

Right now VypocetVnitrniPresnosti clears the result and then fills vysledek.mereniSkupina.zaznam and odchylkaSkupina.zaznam while it walks the stations from RadkyStanovisek. Nothing reserves space up front, so the vectors reallocate as they grow. At the end, capacity can sit near twice the size, and a large network pays for that slack. I want one cheap pass over mereni.zaznam first. It counts the rows that can get an annotation: full rows (JePlny), and for the length kind (velicina::kDelka) only those that have a length (MaDelku). I reserve that count for the row list. A target needs two rows for its summary, so I reserve half of the count for the deviation list.

I could call shrink_to_fit at the end, but that still peaks at double during growth and then copies. The extra pass only reads flags, so it costs little. The count is an upper bound, which means the reserve never under-allocates. A test should check that the results are unchanged for both length and non-length kinds, and for an empty measurement set.